The PostgreSQL connection wrapper and the test database helper name their private data members with a trailing underscore, as in `conn_`, `name_` and `admin_`. The rest of the codebase probably uses an `m_` prefix for members, so these two spots read inconsistently and make it harder to tell members from locals at a glance. Bring them in line with the project's member naming convention. Behaviour must not change at all: opening, executing, preparing, pipelined batches, error reporting and the temporary test database lifecycle should work exactly as they do now.

Today `pg::Connection` holds its libpq handle in a private member called `conn_`, initialised to nullptr in the header. Every method in the implementation touches it: the destructor calls `PQfinish` when it is non-null, `isOpen` checks it against `CONNECTION_OK`, and `open` finishes any old handle before calling `PQconnectdb`. Then there are `connectionFailure`, `fromResult`, `exec`, `prepare`, `execPrepared` and the pipelined `execBatch`, each of which reads it. The test helper `PgTestDatabase` follows the same trailing-underscore style for `name_`, `admin_`, `error_` and `created_`. Nothing here is broken. The problem is only that this naming does not match the `m_` prefix convention I want consistent across the code.

The fix is a pure rename. `conn_` becomes `m_conn`, and the test helper's fields become `m_name`, `m_admin`, `m_error` and `m_created`. I thought about giving the handle a longer name while I am touching it, such as `m_handle` or `m_pgconn`. But keeping the stem `conn` makes the change mechanical and easy to review. It also keeps it obvious that every call site still passes the same pointer to the same libpq function. Wrapping the raw pointer in a `unique_ptr` with a `PQfinish` deleter is tempting, because the destructor and `open` already do that job by hand. That is a behavioural refactor, though, and it belongs in a separate change, not mixed into a naming cleanup.

The risk with a rename like this is missing an occurrence, or accidentally changing logic while editing a line. The header declaration and every use in the .cpp have to move together, or the build fails. That failure is actually the safety net, since the old name will no longer exist. I need to be careful with the compound conditions so that only the identifier changes and the logic stays exactly as it is. In `execBatch` that means `!m_conn || PQstatus(m_conn) != CONNECTION_OK`, the `sendFailed || !PQpipelineSync(...)` branch that only exits pipeline mode while the status is still `CONNECTION_OK`, and the `PQgetResult` loop that checks for `CONNECTION_BAD`. In `connectionFailure`, the null check still has to fall back to "not connected". `fromResult` still calls `PQstatus` on the handle without a null check. That is unchanged, and fine here because its callers are expected to have already guarded against a null handle.

Beyond the header and the test helper, I still need to grep the rest of the project for any other code that uses `conn_`. Friend classes and tests that poke at internals would break on the rename. Other classes may use the trailing-underscore style too, and those are worth a look for consistency, but I am leaving them for follow-ups unless they sit right next to this code.

The member is private, so the public API is untouched and no caller outside the class and its tests should notice anything. The `PgTestDatabase` public accessors keep their names, `created()`, `error()`, `name()` and `conninfo()`, so any test that uses them compiles unchanged.

No new test is needed, since behaviour is identical. The existing PostgreSQL tests are what should confirm it. They need to show that creating and dropping a temporary database still works, that `open` and `isOpen` still agree, and that `execBatch` still returns per-statement rows and reports a lost connection. A clean compile across all the targets confirms that no reference to the old names is left behind.